Reading a footer or binding data file accepts any record line that parses, whatever its length. Other operations on these files find a record by its position, each record taking a fixed number of bytes. So a line that is too short or too long shifts every record after it, even though the bulk write sent it without complaint. The whole-file read should reject a record line that is not exactly the record's length, counting the line end as two bytes. It should return 255 with that line's number and send nothing, just as it does for a file cut short.

Today readRecords skips the three header lines and reads lines from number 4. It stops at an empty line when emptyEnds is set. A line fails only when it has no line end (in.eof() after the read, so the file was cut short) or when parse rejects it. In either case the result is 255 and badLine holds the line number. Nothing checks the length. A binding line like "$0007\t5" parses even though it is two characters shorter than "$0001\t005", and a footer line whose texts are not padded parses too. But record operations elsewhere place records by their stride, so a record of another length makes the file inconsistent with how it is addressed.

The check belongs in readRecords, not in each parse function. Both ParseFooterLine and ParseBindingLine are single-line parsers that may well be used where the length is not the point. The stride is a property of the record type, so I can derive the expected line length from Record::kLength minus the two bytes of CR LF and compare it to line.size(). I fold this into the existing condition with the eof test, so the bad-line path stays the same: the result is 255, the number is recorded, and the bulk writes send nothing. The header comment on FooterFile needs to say that a record not of its kLength bytes is also a 255 case. The stray comment placed above skipHeader should move inside readRecords, where it describes the loop.

One edge case is the empty line in a binding file. It is checked before the length, so it still ends the records. A cut-short final line fails on eof regardless of length, so both rejections report the same line number. The length check needs ReadDataLine to strip the CR and LF completely, and that is probably already the case, since the rest of the reader relies on it. Still, it is worth a look.

The tests have to produce full-length lines now. The footerLine helper must pad each of the four texts with spaces to 40 characters. The free-form footer with "siedem" and the odd flags must be padded to 184 characters before its line end. Without that padding, valid files would start failing. In the not-whole test I'll loop over two final binding lines: the cut-short "$0007\t00" and the short but complete "$0007\t5". Each must give 255 with bad.file equal to the binding file name and bad.line equal to 5, and must leave footers and bindings untouched, not even writing PLU 1.